When the ISP run waits for a bootloader reply, that wait only ends when the device answers, the device is lost, or the user presses Stop. A chip that goes silent mid-exchange leaves the run hanging indefinitely. Reply waits should be able to give up after a set time so that a missing answer counts as a failed step. Waiting until Stop should remain possible.

Today AwaitAck loops on Waiting(), checks port_.Lost(), serves events in kIdleSliceMs slices and only returns Ack, NotAck or Stopped. AwaitReplyBytes works the same way for n bytes and returns false only on Stop. The cause is that neither wait has a deadline. I'll add a timeoutMs parameter to both, where 0 keeps the current wait-until-Stop behaviour, plus a TimedOut value in AckResult. AwaitAck then becomes a thin wrapper over AwaitReplyBytes(1, timeoutMs) and uses the stop flag to tell Stopped from TimedOut, which avoids keeping two copies of the loop.

Inside the loop I measure elapsed time with events_.NowMs() and clip each ServeEvents slice to the time left, so the timeout isn't overshot by a full slice. A lost port still throws PortError, and I check port_.Lost() after serving events too, because the window stops everything on a port error, and that must not be read as the user's Stop. Callers in the run code should map TimedOut to a failed step. Tests should cover a timeout of 0 waiting until Stop, a silent device returning TimedOut or false near the deadline, and a lost port throwing even when the stop flag is set.